The article editor and the client editor validate a finished row of their keys grid with the same rule. A row without a role is refused with a notice and the focus goes back to the role, and a row with a key starts a new row. Each editor keeps its own copy of this check, and the client editor needs it against its own tables and field names. The rule should live in one place so both editors behave identically.

Today Tfcat_articulos has a private finClave that reads m_datos.mClaves. It takes the editing row, or the current row when not editing. If that row's role column (index 2) is null or not positive, it clears CatchKey, shows the "El rol de la clave no ha sido indicado" notice, puts the focus on "rol_id" and refuses. Otherwise it points the focus at "clave" and accepts only if column 1 is non-empty. The only parts tied to articles are the table and the two field names. The client editor probably has the same logic hardcoded to Cliente.mClaves, "clave_cliente" and "rol_clave_cli_id", so that editor still needs a look.

I'll move the check into TfEditorCatalogo as a protected member that takes the keys table plus the key and role field names. Both editors pass their own values from the lambda given to agregaGrid. I'm choosing explicit parameters over a virtual hook or values read from the definition because it keeps the call sites obvious. The column layout (identifier, key, role) becomes a documented assumption in the header. A negative row index still returns false without a message. A test should pin down the role-missing message and focus, and the focus on the key column with a new row started when the key is filled, in both editors.